When the password lock is turned on, the period tracker simply stays shut, because no password prompt exists yet. The settings also offer no way to switch the lock on or off. The app needs one password prompt shared by the locked tools and the preferences. A locked tool should open once the right password is given, and the lock's switch should change only after the password is given.

In the application's start-up code, the check handed to InstallTools for the period tracker reads the Password/Use setting and calls go_on only when the lock is off. With the lock on, the tracker can never open. There is also no path from the preferences to any password check. I want a single gate object, built right after MainWindow from the same context, that lives as long as the window. Both the tools' check and the preferences' confirm then go through it. One shared gate means one prompt and one place that decides what counts as passed. If each part made its own prompt, the rules could drift apart.

The tools callback becomes a call to the gate's Check for the period part. MainWindow gets a setter so its preferences dialog can ask the gate to Confirm. Writing the Password/Period access time probably moves out of the tools module and into the gate, so that a wrong password notes no access. Tests should pin down several things. A wrong password opens nothing and writes no Period key. A correct password writes the timestamp even when the data folder check then fails. The preferences switch changes only after confirmation, and it re-enables after a refusal.